Some of the recovery test sources are laid out differently from what the project's formatter now produces. Long calls and initializer lists run past the line limit. They should be rewrapped to match the formatter so that formatting checks stay clean, without changing any test behaviour.

In the RecoveryLeftovers fixture, leaveRecording stages samples and then writes a recording description. It builds that description by passing a braced list (name, profile, "s", a timestamp, and the writer's host, processId and scope) to writeRecordingDescription. The list is currently wrapped so that one line runs too long for the formatter's line limit, which is probably narrower now. The fix is to re-break the initializer after writer.host and align the continuation with the list's first element, just inside the opening brace, which is how the formatter lays it out. Hand-tuning a different break would only be undone by the next format run.

This is purely cosmetic. The arguments, their order, the optional video write and the open helper all stay the same. Other recovery tests have the same overlong lines (a long kTaken constant, a streamed EXPECT message, a readRecordingDescription declaration), so those get rewrapped alongside. No new test is needed. The suite should simply build and behave exactly as before.